The number text parsers take a text with a stray second sign. parseIntText and parseDoubleText treat "+-5" as a valid negative number when it should be rejected. Only one sign should be allowed, and "+7" and "+.5" must still parse, so that user-entered amounts are read strictly and predictably.

At present both parseIntText and parseDoubleText trim the text, strip one leading '+', and then pass the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-5" loses its plus and then parses as -5. That is the bug. "--5" is probably already refused, because from_chars does not take two minus signs. After stripping the plus, I'll check whether the next character is '-' and return std::nullopt if so, in both functions. The existing guard for an empty remainder stays, so a lone "+" still fails.

I prefer this small check over dropping the plus support entirely, because "+7" is reasonable input and should keep parsing. The tests should pin down that "+7" gives 7, that "+-5" is rejected by both parsers, that "--5" is rejected, and that "+.5" still parses to 0.5, which shows a plus followed by a leading dot is unaffected.